When a save that imports persons into two groups fails late and is taken back, the take-back can stop halfway: the first group card is put back, but the second cannot be. The persons then stay on disk and the second card lists them, but the first card, already put back, no longer lists its new persons. A take-back should also keep every change another program makes to a card while it is being put back, even when that program writes more than once. Wanted: after a failed save, every person stays, every group card lists its persons, and no temporary files are left.

Today the take-back after a failed save puts each group card back as it was before the save. The existing test ATakeBackKeepsAWriteMadeWhileItPutsTheCardBack checks that if another program writes the card at the take-back's put, that write survives. It models only one such write: a bool wroteDuring and a single "theirs-during" member, taken from the card as read at that moment. So it never checks what happens when the take-back puts the same card more than once and the other program writes at more than one of those puts.

I widen that test with a writes count per case, defaulting to 1, and two new cases with 2 writes, with and without an earlier write by the other program. The card is read once, when the take-back first touches it, and each write is made from that same base with its own member, "theirs-during-1" and "theirs-during-2". Probably WriteTheirs writes the base plus one member, so the second write does not carry the first write's member. Expecting both in the final card therefore forces the take-back to carry forward each write it has seen, not just compare against the latest card. The counter also replaces the bool in the assertion, so the test checks that exactly the expected number of writes happened.

The larger gap is a take-back that stops partway. Consider a save that imports into Club and Team, puts both cards, and then the folder flush fails. The take-back puts the first card back, and putting back the second fails. The persons cannot be deleted, because the second card, still in its new form, lists them. The first card, now in its old form, does not. The fix I want is for the take-back, when it cannot finish, to list the persons again on the cards it already put back. Then the folder is consistent in the forward direction: all persons stay and every card lists them. Retrying the failed put is not the answer, since the fault may persist. Leaving the first card in its old form is what loses persons from it now.

The new test ATakeBackThatStopsHalfwayListsThePersonsAgain sets this up. It saves one person into each group, adds two more to each, and records group-card puts by the target name at the end of the op. After two puts, on "flush .", it injects a single flush fault. In the take-back it remembers the first card put back and injects a single rename fault on the first put to a different card. I should check that the put path for the second card really goes through the rename kind of op, or refused will be set while nothing fails. The test asserts refused, then in whatever order the puts came, checks that each card lists its expected members and each member's file exists.

It also checks that LastSaveFailure().kept is 4, the four new persons kept rather than removed. HasUnsavedChanges() must be false, because the folder now matches the book. HiddenFiles must be empty, so the take-back cleans up its temporaries even when it gives up.

In the code itself, probably the take-back loop needs to know which cards it has already put back. On a failed put it must rewrite those cards from their saved form, keeping any write another program made meanwhile, and report the persons as kept. I still need to look at how kept is counted and how the unsaved-changes state is set after a failure.